When the user's custom category names are missing (Custom.tvn lost or never written), the category buttons should carry the shipped default names in the current interface language, not always the built-in Italian. Someone running the program in French or English should see familiar names even without a saved file.

The test file already checks that the shipped names of the current language are put on the buttons when asked for defaults. It does not yet cover what ReadCustomCategories does when there is no user file to read. Falling back to fixed built-in names would leave a non-Italian user with Italian captions. The fallback should use the same source the defaults path uses, selected by state.languageIndex. Only the missing-file branch needs this, so it stays a narrow change instead of reworking how categories load.

The test should pin this down: start from the shipped defaults, set languageIndex to 0, read, and expect "games" on the first caption; then set it to 1, read again, and expect "jeux". That shows the choice follows the language at each read and is not cached from the first one. The settings tests, which now expect "jeux" after confirming in French, probably depend on the same behaviour and need a look.